The view's source files are formatted inconsistently. Include order varies, namespace braces sit on their own line in some files, and template heads are split from declarations. Bring them in line with the project's formatting style so reviews show real changes rather than layout noise.

This file has "stringtable.h" after "usbcfgdlg.h", which breaks the alphabetical order the other project includes follow. The anonymous namespace opens with its brace on a separate line. The definition of CTarvikView::PanelAs puts its template head on its own line. The other view files have the same mismatches: enums spread across one line, a one-line SetStatusMessenger body, and a long constructor initializer line. So I am applying one consistent style across all of them rather than hand-fixing this file alone. I sort the include, attach the namespace brace, and join the template head to the PanelAs definition. I make the same change to its declaration in the header so the two match.

None of this changes behaviour. Moving "stringtable.h" is the only change that could matter, and only if some header depends on include order, which is probably not the case. The check is that every file builds and the existing tests pass unchanged.